Today the main window takes videos only through its open dialog, one file at a time. Users want to drag files or whole folders from the file manager onto the window, in either view, and have every video in them added. While a conversion runs, they also want to see how far it is, on the bar's tooltip and on the task-bar entry.

Right now the main window's header declares adding only through pnl1_btnAddClick and AddVideo, with the dialog's filter list written out inline. For drops I want a small helper object that watches the window and its drop-accepting children. It hands over local paths only, and only as copy or link, never move, so the file manager does not delete the source. The form keeps that helper as FDropTarget. FormFilesDropped then expands folders into their video files and adds each one through TApplication::RunHandler, so one bad file shows its message and the rest still follow. The filter list moves into a shared place so that the dialog and the folder search agree on which files count as videos. The signal is queued, so the file manager is not kept waiting while thumbnails are built. While a batch is being added, the target is marked busy so that further drops are refused. The status line counts "Adding video i of n" and gets its old text back only if nothing else, such as the worker, has written over it meanwhile.

For progress, the host interface gets ConversionProgressed with an empty default, and the form overrides it. It holds an FLauncherEntry made for "quenbry.desktop", which is probably what drives the task-bar entry. Both new types can be declared ahead in this header. Tests should cover: folder expansion in name order, with subfolders at their place and hidden entries and links to folders skipped; a path that names nothing being kept; a non-file URL being rejected; drops refused while busy; and the status line being restored.